Help and other commands quietly read global state through Workspace::current(). This hides which workspace supplies the app folder for the instruction file and makes the code hard to test. The workspace each command needs should be passed in explicitly, starting with the help window.

Right now ShowInstructions takes only the start and end markers. It reaches into Workspace::current().AppFolder to find the instruction text, so every caller relies on a global without showing it. The forms are moving to holding a Workspace reference: ModelForm gets one in its constructor, and MainForm's menu lambdas capture this and pass m_workspace. ShowInstructions should therefore take a const Workspace& as its first parameter and read workspace.AppFolder from it. I choose a const reference over a pointer because a workspace is always required. Only AppFolder is read, so const is enough. The header only needs a forward declaration of Workspace.

Callers that used captureless lambdas, such as the F1 action and ModelForm's help button, now have to capture this. HelpForm::text() looks unused. The change already removes its definition, so I also drop the declaration. A test should check that the shown text comes from the given workspace's AppFolder and not from whatever Workspace::current() holds. It should also cover the empty end marker case that the F1 help passes.